The perfect health score of 100 is written out as a bare number in several places: the verdict table, the clear-button handler and the score caption the main window starts with. The row opener also reads list cells by bare indices 0 and 1, which must match the column layout the list state keeps separately. If any of these drift apart, the score shown after a clear or the path opened on double-click will quietly be wrong. The double-click handler also accepts click details it never uses. I want each of these facts stated once and shared, with behaviour unchanged.

Right now the verdict table compares against a literal 100: an exact match gives an empty verdict, and anything below it gives the first warning. OnClearButtonClick, while holding scanGate, sets the score caption to IntToText(100) and the verdict to VerdictFor(100) before the rows are deleted, then stores 100 into HealthScore. The window creation code starts the Score label with the string "100". OpenSuspectListRow builds the path from CellText(row, 1) plus CellText(row, 0), so it assumes directory is column 1 and name is column 0. The control state has its own private directory and category column numbers, and the scan worker fills cells at 1, 2 and 3.

I will introduce one full-score constant and one column enumeration and use them everywhere these values appear. That seems better than a set of per-file integer constants, because the typed column can't be mixed up with a row index in CellText. The window then starts its caption with IntToText of the constant, so it matches what a clear writes. Since OnSuspectListDoubleClick ignores the x, y and key flags and always opens the current Selection(), I will drop those parameters and update the one caller in OnNotify.

The values themselves stay the same. The full score is still 100, and directory still comes before name in the path. So the ordering in the clear handler and the order of the verdict thresholds do not change. A test should check three things. After a clear, the score caption matches the startup caption and the verdict for the full score is empty. One point below full score gives the first warning. Double-clicking a row opens the directory and name joined in that order.